The standalone end-to-end tests know where the low band's EQ handle sits, but not what it looks like when no pop-up is open. Tests need a reference colour for the middle of that handle. Then they can check what the display shows there against the editor's own rendering, without hard-coding a colour.

mapUserFlows builds the editor offscreen for a given state and records where things are. For the low band it places the dragger button of band layer 0 into lowBandHandle. It then fakes the pointer over that handle through overlay.pointerState and calls checkMousePosition, which probably opens the hover pop-up. The map also holds the pop-up field colours, but nothing tells a test what the bare handle looks like. To capture that, I have to sample before the pointer state is set, while no pop-up is drawn over the handle.

I'll add lowBandHandleMiddle, which is the handle bounds shrunk to half width and half height around the same centre. That keeps the handle's edges and anti-aliasing out of any comparison. I'll also add lowBandHandleColour, the pixel at the centre of a snapshot of that middle rectangle, taken with editor->createComponentSnapshot. A single centre pixel is simple. The half-size rectangle is still useful to tests that want a median over an area. Both new members go into the UserFlowMap struct beside the existing handle fields. A test should compare the colour on screen in that middle area against this reference, within a tolerance.